Deciding whether a requested tile strip can be drawn in `PageSession::drawTiles` uses two hand-written copies of the same limits. One checks the first ask and the other checks each neighbour merged into it, and they already differ a little. A merged strip should meet exactly the same rules as a single tile, and those rules should live in one place so the two cannot drift apart.

Today the first ask is rejected through a long condition: there must be an HTML or PDF document, the scale must be within 0.25 to 8, the height within 1 to 4096, and the top within 0 to 1e9, and `ceil(m_width*scale)*ceil(height*scale)` must not exceed `kMaxTilePixels`. When neighbouring asks are merged, a second condition checks the next ask's own height range, the combined height against `kMostInOnePass`, and the pixel limit for the combined height. It does not apply the height bound to the combined strip, and it repeats the pixel formula by hand. Anyone changing a limit has to remember both places.

I plan to capture the rule once as a local lambda that takes the first ask and a strip height, and call it with `first.height` for the lone tile and `height + next.height` when merging. In the merge step I keep the scale, adjacency and whole-row checks, plus `next.height >= 1` so a zero, negative or NaN neighbour still breaks the run, and I keep the `kMostInOnePass` cap. The separate `next.height <= 4096` test goes away, because the combined height is capped at 1024 and, with the lambda, also checked against 4096. Re-checking document presence, scale and top on every merge step costs nothing. A test should confirm that asks are still split at the same places, that out-of-range first asks still get `none`, and that a run stops exactly where the pixel limit would be exceeded.